When the editor opens, the message thread waits for the fonts to be made. While it waits it parses any SVGs that no worker has taken yet. Once none are left it just sleeps in short steps until the fonts are done. The editor then builds the panel's drawables from the parsed XML one by one, which takes time the wait could already have covered. The idle part of the font wait should be used to prepare the editor's SVG drawables ahead, in the panel's order. Editor opening should be faster and should not waste message-thread time.

Today ArtSource::prepareForEditor only calls ArtPreparation::waitForFonts. That loop runs any waiting SVG parse task on the message thread. When no such task is waiting, it sleeps for 1 ms and checks again, until the font task's state reaches 2. Meanwhile ArtPreparation already holds parsed XML waiting to be turned into drawables, but nothing uses that idle time to build them. The editor pays the cost later. The preparation layer cannot know about EmbeddedStore, so I plan to give waitForFonts a callback, defaulting to empty, that it calls only when it had no parse to run. Each call does one small piece of work and returns false when nothing is ready, so the loop falls back to sleeping. That keeps font readiness the loop's exit condition, and each step stays short.

In EmbeddedStore I add a cursor over ArtPreparation::svgNames, fetched on first use, so drawables are built in the panel's order. Names that already have a drawable, or are in awaitingKeep, are skipped. When takeXml returns null, it could be that the XML is still being parsed, or that it never will be. If svgsParsed says parsing is over, I skip that name and leave it to its first request. Otherwise I stop and return false without advancing, so the same name is retried next time. Stored XML whose root is not "svg" gets a null drawable, which I am assuming matches how the normal request path treats it; that still needs a check. The cursor advances only after a success or a skip, so one call never builds more than one drawable.

Tests should check several things. Drawables are built in order during the font wait. A not-yet-parsed name blocks the cursor rather than being skipped. Names that fail to parse are skipped once parsing is over. Already-present or awaiting entries are never rebuilt. The wait still ends as soon as the fonts are ready.